A parts-list conversion only needs each component once, yet every schematic it reads is still held in memory as a whole, with all its objects, until the document is dropped. On large sheets that means hundreds of kilobytes of fresh memory per file, and the conversion path carries extra machinery (a block cache, page memory) just to recycle it. A reader that only consumes components as they are read should be able to tell the document not to keep objects at all. The components handed over, and their order, must stay exactly the same.

Today readBody makes each object from its start tag in the document's arena and reads its block. It drops the object if it is not valid (a wire of no length), hands components to the onComponentKept_ callback, then pushes every valid object into objects_. readFrom also reserves objects_ ahead from the size hint. So the arena grows with the whole sheet. runConversion copes by putting a BlockCache between the run's memory and each document, and the dialog builds page memory for the run. The cache exists only to recycle arena blocks the parts list never needed, and the page memory also serves the run's rows.

I'll add a switch on SchDocument that is on by default, so existing readers are unchanged. I'll move the handling after readBlock into a private keep(). When objects are not kept, keep() still calls the callback first, then resets the object and releases the arena. Nothing else lives in the arena in that mode, so the next object lands in the same cached memory. A dropped invalid object must release too, or the arena would creep. The reserve in readFrom is skipped when not keeping. runConversion then passes its own memory straight to each document and turns keeping off. The BlockCache, the dialog's page memory and its VESK_SYSTEM_HEAP switch, and the benchmark's page memory probably all go. I still need to check that nothing else depends on them. The header comment should also say the document is not synchronized.

The test reads one generated sheet both ways. Each sheet has valid wires, zero-length wires and components with notes of varying length. It pins that the handed-over strings are identical and in the same order, and that objects() is empty when dropping. Through a counting memory resource it also checks that dropping takes at most one small block, keeping takes far more, and nothing stays outstanding.